The accounts journey in the end-to-end tests never covers a match that ends because the turns run out while both players sit on the chat page. Nothing checks that no rematch button shows before the end, that chat lines sent after the end show whole at the bottom of both chat pages, or that a rematch asked for by both starts the next match. These paths should be exercised before the leave-by-exit-door part.

Today AccountsMatch plays one shot each, exchanges one chat line each way, and then goes straight to the leaver and stayer part. Some of the chat-page checks that exist are tied to the opponent-left case. They live in the other journey file, which has the chat-line holder path, the rematch button path and a StandsOut helper. I want both players to open the chat page and stop playing until their turns run out, with no rematch button before the match ends. After the end, a line from each player should show whole at the bottom of both chat pages, and then a rematch should bring a fresh match. I plan to move the chat-page checks into a shared JourneyMatchChat header, so that this test and the other journey use one copy. That shared header will expose a JourneyStandsOut helper and the chat constants, instead of a second set in this file.

In AccountsMatch, I call JourneyChatAfterTheEnd and then JourneyRematch right after the chat lines. Then both players wait for the board with WaitForBoard, so that the leave part after it starts from a live board as it does now. One edge case is that the rematch needs the wish of both players to reach the server. The header comment must also describe the new steps.